The benchmark program times the salon's single-professional book and its bookings, but the new team book, which shows many professionals side by side for one day, has no measurement at all. We can't see how it behaves on a heavy day: how long it takes to open, to switch to the next day, or to redraw after a booking is dragged to another professional. Please add rows for the team book to the full run, include them in the "agenda" subset, and make them runnable alone with `--somente equipe`. Each row should also report the engine's statements.

Right now modoMedir runs medirAgenda and medirAgendamentos for the booking side. The `--somente` option accepts graficos, comissoes, caixa or agenda. The team book, TformAgendaEquipe with its VisaoDoDia view, is never opened under timing. The view's cost grows with the number of columns times the number of slots, plus the bookings drawn into them. So a useful measurement has to pin those down and not leave them to whatever the generated database happens to hold.

I'll write medirAgendaDaEquipe. It first picks the busiest day with a grouped query on HORARIOS_AGENDADOS, ordered by count and then by date descending, so the choice is deterministic. If there are no bookings, it throws. Next it makes sure there are 40 slots: if horariosGravados doesn't hold 40, I generate 08:00 to 18:00 every 15 minutes and store them. Then I pick 20 professionals, the ones busiest on that day first, then the rest by code. If the salon has fewer than 20, I insert placeholder employees. I write that list into the CONFIGURACOES key that chaveProfissionaisDaAgenda names, so the book shows exactly those columns. After opening, I check for 20 columns and 40 slots and throw if that doesn't hold. That way a mismatch can't slip through as a fast but meaningless number.

There are three rows, each driven through repetirJanela and medirJanela like the other windows, with motorDaJanela replaying the statements.

The first row constructs the dialog, sets the day and shows it.

The second row resets to the busy day, focuses the view and sends PageDown. It times the view's viewport, then checks that the day really advanced.

The third row is the drag. I could call a move function directly, but that would skip the hit-testing, the drop logic and the repaint, which are what a user waits for. So I use real mouse events: press, a nudge past the drag threshold, a move to the target, and only the release inside the timer.

For the drag I need a booking I own and can move back and forth without colliding with anything. I scan for two free cells in different columns. I book a 15-minute appointment in the first one and alternate the destination on each repetition. Before each drop I scroll the block into view with localizar and make the target cell current with definirCelula, so both rectangles are on screen. If either rectangle is empty, I throw. The drop point keeps the vertical offset of the grab inside the block, so the block lands on the target row, not where the cursor happens to be. Before the loop I switch the day away and back after the booking is inserted, so the view reloads and draws it. Afterwards lerAgendamento must show the new start and professional, or the row fails. At the end I remove the booking.

There are a few edge cases. A day so full that it has no two free cells in distinct columns throws a clear error rather than timing nothing. The slot rewrite and the added employees stay in the copy of the database, which is acceptable because each scale runs on a fresh copy. They do come before later rows in the full run, though, so that order deserves a glance.

Elsewhere, I add the includes and the new "equipe" branch, and call the function from the "agenda" branch and from the full sequence after medirAgendamentos. I also update the usage comment and the `somente` comment.

The team book's own behaviour, such as keyboard moves, refusals and the single-statement day query, is covered by the functional tests alongside. Here the checks inside the benchmark are the guard: 20 columns and 40 slots, PageDown reaching the next day, and the dragged booking really moving.